The knight's-jump game source doesn't follow the project's formatting conventions. Struct declarations put the opening brace on the same line, the jump-offset table is split across two lines, and the template function's header is broken over two lines. The file should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file contains a few constructs that the project's formatter lays out differently. JumpOffset and GameState open their braces on the declaration line, while the formatter probably wants struct braces on their own line. The JumpOffsets table is wrapped into two rows of four entries. The forEachJump template header sits on its own line above the function signature. None of this affects meaning. JumpOffsets keeps the same eight entries in the same order, which matters because the comment says that order is the order of the target list. The forEachJump signature and body stay exactly as they are.

I could hand-edit only what looks odd, but running the formatter over the whole file is more reliable. It produces exactly the layout the check expects, including the single-line table and the joined template line that I might not have guessed by hand. Other files may need the same pass, which I still need to check. Because this is a whitespace-only change, no new test is needed. The existing build and tests should still pass unchanged, and a format check on the file should now report no changes.